The GTK application file has grown into one long file that mixes unrelated jobs. Alongside the window, the scheme handler and the bridge, it also holds the whole download handling and the whole native file dialog. That makes each part hard to read, review or change without wading through the others. It also has a duplicated `using` line. I want downloads and the file dialog to live on their own, with the application only wiring them in. Behaviour must stay exactly as it is: where files are saved, what the page hears afterwards, and how the dialog answers.

Right now the GtkApp file carries three things beyond the app itself. The first is the GObjectDeleter/GPtr and GFreeDeleter/GCharPtr helpers. The second is the download code: save_download picks the user's download folder, falls back to ~/Downloads, and adds " (n)" for names already taken, trying while n < 1000. With it sit download_outcome and the nested signal lambdas in make_context for "decide-destination", "failed" and "finished". The third is the long GtkApp::file_dialog body built on GtkFileChooserNative. None of this needs GtkApp's internals apart from two things: the download "finished" handler reaches m_bridge through the self pointer, and the dialog needs m_window as its parent.

So the cut is clean. I move the download logic into a function that takes the WebKitWebContext and a callback receiving the outcome Json. GtkApp then passes a lambda that emits k_download_event on m_bridge. That replaces the static_cast<GtkApp*> inside a captureless lambda. The file dialog becomes a free function that takes the window, the request and the done callback, and the override in GtkApp just forwards to it. The deleters move into a small shared header, because the app (GNotification, responses), the downloads code (GCharPtr for URIs) and probably the dialog all use them. Copying them into each file would be the obvious shortcut, but it invites drift. I also drop the second `using dispatch::CommandReply;` while I am in the using block.

k_download_event is still named in make_context, so the downloads header has to export it, or at least keep it visible there. The other two keys, the offered name and the error stored as object data, can stay private to the downloads file. I also rewrite the header comment so it says the downloads and the dialog sit in files of their own and that, together, they are still the only GTK and WebKit code.

The subtle part is lifetimes. Once the download callback is a std::function capturing this, it has to be owned by something that outlives every download signal. That probably means heap-allocating it and tying it to the context's "download-started" connection with a destroy notify, then handing it on to each download's "finished" handler. The old code's ordering assumption has to carry over unchanged: "failed" fires before "finished", and "finished" ends every download. The error must be stored before the outcome is built. For the dialog, the Pending reply attached with g_object_set_data_full must still be answered exactly once. That happens either in "response", where the done callback is exchanged out before the g_object_unref that frees the reply, or as null from the destroy notify. The g_signal_connect_object on the window's "destroy" must still tear down an open dialog when the window goes.

Other things to check: the build lists need the new sources, and the includes the app file no longer needs, such as <filesystem>, may be worth trimming. The downloads file needs the logger, so it either declares its own or shares one with the app. I still need to look at how k_log is defined before deciding.

Tests should pin down behaviour that stays the same. The destination picking should produce "name (1).ext" when the name exists, and fall back to "download" for empty, "." or ".." names. The outcome Json should carry "name" with either "path" or "error", and "no file was written" when no destination exists. The dialog should reply null on cancel or window close, an array when multiple is set, and a single path or null otherwise. The destination logic is the easiest to cover without a display, so it is worth exposing in a testable form.